The row-clock interface check treats the wrong blocks as clocked from their own network. PCIe hard IP is skipped, but the HSSI superblock, which also gets its clocks from its own network, is not. So clock analysis at superblock locations is wrong. The excluded set should reflect which blocks actually bypass row clocks.

In `is_rowclk_interface_at_atom_location`, the code takes each global ID at (x, y) and walks `hier_info->get_parent` up to the top-level element. It then checks that top element against the static `s_no_rowclk_interface` table, which today holds `DEV_ELEMENT_HSSI_CHANNEL` and `DEV_ELEMENT_PCIE_HARD_IP`. The HSSI work elsewhere treats `DEV_ELEMENT_HSSI_SUPERBLOCK` as an HSSI type, and the superblock has its own clock network. So the second entry should be the superblock, not PCIe hard IP.

I am replacing the entry rather than adding one. I still need to confirm that PCIe hard IP really does take row clocks, since it will now be treated as having a row-clock interface. I should also check that the superblock shows up as a hierarchy root, so the parent walk reaches it. A test should pin a location whose top element is an HSSI superblock to no row-clock interface, and pin a PCIe hard IP location to the new behaviour.